When an AS3 script sets a TextField's plain text, or appends or replaces text, a "\r\n" in the string turns into a single line break. The player treats every \n as its own break, so "\r\n" should give two. HTML text gets the same wrong collapse today. Text length and layout then differ from the player's.

Right now the HTML parser checks for '\r' followed by '\n' and skips the extra character, so the pair becomes one "\r". The AS3 text setter, appendText and replaceText pass the string through unchanged. That leaves \r\n to whatever the field does downstream, which probably collapses it the same way. The player's rule is simpler: each \n is its own break. In HTML I only need to drop that skip and keep a comment saying \r\n counts twice. For the script side I add a small helper that turns every u'\n' into u'\r' with std::replace, and I apply it in textSetter, appendText and replaceText. A nullish argument goes to toFieldValue as it is, so null or undefined keep their current handling. The style-sheet path already goes through htmlTextSetter, so the parser fix covers it.

I considered normalising inside the field instead. But the older scripts use that same binding, so I keep the change to these AS3 entry points. Tests should check that parseHtml("a\r\nb") gives "a\r\rb". In AS3, setting "a\r\nb" should read back "a\r\rb", and appending "\r\n" should bring the length to 6.